Running the init command on an empty folder creates the data databases and zelvarin.ini. It does not put in place the post-code and bank reference data that ship with the program. After init the folder should already hold a populated cap.db and banche.db, so a fresh install works without importing them by hand.

The init test checks that running init on an empty folder leaves no error output, creates Dati/dett_ddt26.db and zelvarin.ini, and that a second run changes nothing. It says nothing about the reference tables, so a fresh install can lack the post codes and bank list. Users then have to supply those themselves. The init command probably needs to copy or build cap.db and banche.db at the folder root from data bundled with the program. That part lives in other files I still need to look at. Creation should stay idempotent so the second-run snapshot comparison still holds.

The test should pin down that the tables are really filled, not just that the files exist, because an empty database would pass an existence check. I will use Probe::count and assert more than 8000 rows for cap.db and more than 18000 for banche.db. Lower bounds stay valid when the bundled data grows a little.